RTF documents from Word mark places with bookmarks, and links within a document point to them by name. The reader drops every bookmark, so a link that leads to a heading or a passage in the same document goes nowhere once the file is opened. Bookmarks should be kept: the text between a bookmark's start and end should carry its name, so that a link to that name finds it. A bookmark that marks only a point should mark the text that follows it. Names must be decoded correctly in non-Latin code pages and when given as Unicode escapes.

At present `\bkmkstart` and `\bkmkend` sit in the list that `isSkippedDestination` matches, so their groups become `Skip` and the bookmark's name is never read. The field reader already turns `HYPERLINK \l "name"` into a link to `#name`. Nothing in the document carries that name, though, so the link has no target. Qt's character formats can hold anchor names, and I will use them: every fragment inserted while a bookmark is open gets `setAnchor(true)` and the bookmark's name among its `anchorNames`.

A bookmark's name needs the same care as a field instruction. It can arrive as raw bytes in the code page of the current font, as with `\ansicpg1251` and `\'e3\'eb...`, or as `\uN`. It can also switch code pages partway through. The field instruction is gathered in `m_fieldInstruction`, `m_fieldBytes` and `m_fieldCodePage`, with its own `fieldByte`, `fieldChar` and `flushFieldBytes`. Rather than copy all of that, I will gather both kinds of text in a small `DestinationText` struct with generic `destinationByte`, `destinationChar` and `decoded` helpers. That also caps the bookmark name at `MaxFieldInstruction`. When the group closes into a parent of a different destination, `closeGroup` calls `bookmark()`, just as it already calls `hyperlink()` for fields. That way a nested group inside the name does not end the bookmark too early.

Turning the name into anchors has a few edge cases. `bookmark()` first calls `flushRun`, so text read before the start or end keeps the names that were open at that point. A start adds the name to the open list only if it is not already there and fewer than `MaxBookmarks` are open. An end removes it. If no text was inserted while the bookmark was open, its name moves to a pending point list, and `insertedFormat` attaches that list to the next text or picture and then clears it. A bookmark that spans a paragraph break simply stays open, so the fragments on both sides carry its name. Empty or blank names are ignored. Both `flushRun` and `insertPicture` switch from `charFormat` to `insertedFormat`.

Adding bookmarks to the `controlWord` and `destinationWord` chain would make that chain, which is already hard to follow, longer still. There is also the reading ahead for late row definitions in another file. It keeps its own lists (`holdsNoTableWords`, `isTextWord`) of which words open groups that hold no table words and which words put text in the paragraph, and those lists would drift again. So I am pulling the decision of which destination a word begins into a pure function, `destinationBegun`, that both readers call. I am also adding `readsParagraphWords`, `textBoxWord`, `isParagraphWord` and `wordCharacter`, and moving `hexValue` to the header. `beginDestination` then handles the side effects, and `destinationWord` routes by the current destination. `\bkmkstart` and `\bkmkend` join the set of ignorable words that are still read. `\fldrslt` moves into `characterWord`. `beginDestination` now flushes bytes for every destination, which is harmless for the ones that used not to. A second `isLeadByte` overload takes the font explicitly, probably for callers that know the font but have no group.

The ahead-reader in the other file still needs a careful look to confirm it behaves as before now that it goes through `destinationBegun`. In particular, bookmarks are no longer skipped destinations, and a word inside them must not be mistaken for table content.

The test should build a document with an internal hyperlink to a bookmark whose name is Cyrillic and given as bytes in 1251, while the link gives it as `\u` escapes. It should check that the link's href is `#` followed by that name, and that exactly one bookmark of that name exists. It should also cover a bookmark around formatted text (two fragments), a point bookmark that lands on the following text, and a bookmark that spans a paragraph break. It should check the plain text as well, so that no bookmark name leaks into the document.